A logon job cannot be cancelled cleanly today. If it is stopped before its message reaches the server, no result ever comes back, so the logon dialog is left waiting. It should return to its idle state and say the logon was cancelled, with the logged-on state untouched.

This fake engine host counts what the engine reports through atomics, for example LogonResult through FLogonResults, with IsLoggedOn reading FLoggedOn. The engine currently has only one way to report on a logon job, which is LogonResult(bool). A job cancelled before its message went out has no outcome to report, so it has nowhere to say anything. TEngineHost is getting a LogonCancelled hook with an empty default body. That keeps other hosts building without changes. This fake should override it anyway and count the calls in its own atomic, FLogonCancels, exposed through LogonCancels(). If it relied on the empty default, a test could not tell a silent cancel from a lost one. I'm keeping the counter atomic like the others because the engine probably calls it from its own thread.

Tests should pin down one case in detail. When a logon is cancelled before it is sent, LogonCancels rises by exactly one, LogonResults does not move, and IsLoggedOn is unchanged. A cancel that arrives too late should still produce a result and no cancel. The dialog seam needs the matching LogonCancelled and UpdateWorking, and its recording double needs them too.